On the result grid, the unit menu on a pressure row lets the user pick kPa(G), bar(G), kPa(abs) or MPa(G). Switching a row through several units and back should always show the engine's own value, correctly converted and rounded to three decimals, however many times it is switched. The chosen unit should also stick to that row: a recalculation, or a calculation in another mode, should come back in the units the rows were left in. The time row has no unit menu and stays in seconds. Without this, displayed results can't be trusted after a few switches.

The existing tests compare result cells against a local lambda that rounds to three decimals with std::round and prints with QString::number in 'g' format with 12 digits. That copies the window's display rule into the test. It holds only as long as the two stay identical, and it says nothing about what happens when a cell is converted more than once. ARowSwitchedToKPaStaysInKPaAfterTheNextCalculation covers a single switch to kPa(G) followed by one recalculation, and nothing more.

The risk I want to close is drift. If a unit change converts the text already in the cell, or a value that was already rounded, instead of the engine's value, every switch adds another rounding step. Going MPa to kPa to bar to kPa(abs) and back many times can then leave a different number from what the engine computed. The kPa(abs) step makes this worse because it adds and subtracts the 0.101325 MPa standard atmosphere. So the window should probably keep the engine's raw value for each cell and format it fresh for the chosen unit every time.

I will move the display rounding into one shared formatting function, frame::ShownNumber in ResultValues.h, that takes a value and a number of decimals. Both the window and the tests will call it. That is better than keeping the inline lambda in the test: the test stops guessing at the format and checks the conversion itself, and TheViewPointReadsTheCurvesAtATimeOrAPressure switches to the same function. The window code that fills StringGridResult, and the code that handles unit choices, has to change to store raw values and call this function. I still need to check where unit choices are stored so they survive a recalculation and a mode change.

The new test runs the cycle mode (tab 3, TYPEID 3) with fixed inputs. It switches each of the four result rows through n_1, n_4, n_10 and n_0 twelve times, then leaves each row in a different unit: kPa(G), bar(G), kPa(abs), MPa(G). Expected values come from running the engine directly and converting with a small PressureIn helper: times 1000 for unit 1, times 10 for unit 4, plus 0.101325 and then times 1000 for unit 10, unchanged otherwise. Both the iso and adiabatic columns are checked, along with the unit name in column 3. The test then changes P0 to 0.25, recalculates, and expects the same units with the new engine values.

The cross-mode case is the subtle one. The charge mode shows only two rows: row 0 is time and row 1 is pressure. Row 0 was left in kPa(G) in cycle mode, but it must show seconds here, and chooseCellUnit on it must return false because there is no menu. Row 1 was left in bar(G) and should come back in bar(G). So units are remembered per row position, but only applied where the row holds a pressure. This needs a careful look in the window code so a stale pressure unit never reaches a time row.

The test also asserts that no message boxes appeared during the run. A mismatched unit or a failed conversion should not surface as an error dialog partway through the switching.